Glossator can only write a site once, in a batch run, and then you open the files yourself. I want a live preview that users start as `glossator serve PATH…`, with `--port N` (default 8000, 0 meaning any free port), `--bind ADDR` (default 127.0.0.1) and `--open` to launch the browser. The command line has to accept this cleanly. The three new options make no sense outside serve. Options that write other files or judge a finished run make no sense inside it. Each misuse should get a clear message, and `--help` and the manual page should document the new options.

Today the reader in ParseCommandLine walks every argument from the first one. It sorts them into switches, long options and PATHs, then checks a few combinations at the end: -p together with PATHs, and --no-run without --save-selection. There is no notion of a subcommand. A bare "serve" simply becomes a PATH, and WantsBatchRun treats any PATH as a request for a batch run. Before a server can exist, the parser has to recognise the request and reject combinations that cannot work.

I am making "serve" a subcommand only when it is the very first argument. The reader sets a serve flag and starts its loop at index 1. Anywhere else the word stays a PATH, so `-o doc serve` still documents a folder named serve. I prefer this over a --serve switch because it reads like other tools' preview commands. It also leaves the existing options and PATH handling unchanged for everything after it.

The new options go into the existing LongOptions table. --port goes through a SetPort helper. It accepts only one to five decimal digits, which keeps stoi from overflowing, and then requires a value from 0 to 65535. Anything else gives "invalid port '…' (a whole number from 0 to 65535)", written only if no earlier error is set. port is a std::optional<int>, so an explicit 0 can be told apart from "not given". --bind reuses NonEmpty with "an IP address", so an empty value is refused the usual way. --open is a plain flag.

All cross-checks go into one step at the end of Read, run after the existing ones. Without serve, any of port, bind or open gives "option '--port' works only with 'glossator serve'", or the same message for the other two. Because port is an optional, this also catches `--port=0`. With serve, a given -p is refused and the message points to naming the selection file as a PATH. Next come -b, -d, --dump, --json, --save-selection, --no-run, --coverage, --fail-under and --strict, each with "option 'X' cannot be used with serve". A serve with no PATH gives "serve needs a PATH to document". For `serve -p s.gls` the older "-p with PATHs" check does not fire, because there is no PATH, so the serve-specific -p message should be the one reported. I believe Refuse keeps only the first error, but I should confirm it, since several of these tests depend on which message wins. WantsBatchRun also has to return false for serve, and its comment should say so.

Around the parser, the header needs the four new fields and a paragraph documenting the subcommand. The usage text needs "--port N", "--bind ADDR" and "--open" each on its own line, and the manual page needs matching entries. SourceRoot should become public so the preview can compute source links the same way the batch run does.

The tests need to pin down several things. A full serve command line should parse into the right fields and not count as a batch run. `--port=0` should be kept, `serve --help` should still set help, and serve as a later argument should stay a PATH. Each refusal should give its exact text: 65536, "80x", an empty bind, --port and --open without serve, several of the excluded options, -p, and a missing PATH. The usage-text test gains the three new options. In the manual-page count, options go from 31 to 34 and entries from 27 to 30, because none of the new options has a short form.